The sources are formatted inconsistently. Some lines run past the width the rest of the code keeps to, such as the trackbar thumb rectangle and the per-line width in the static-text wrapper. Other statements are wrapped early even though they would fit on one line, such as the colour constants and the `drawBox` signature. Case labels sit flush with their `switch` in some files. The goal is for the painting code, and the button, dialog and trackbar code alongside it, to follow one agreed layout that a formatter can reproduce. Reviews should then show real changes, not whitespace noise. Behaviour must not change.

The painting file has two kinds of drift. The colour constants and the `drawBox` parameter list are split across lines when they would fit within the width the rest of the file uses, so they read as if wrapped for a narrower limit. The `thumb` ternary in `drawTrackBar` and the `perLine` computation in `drawWrapped` do the opposite and run past that width. Nothing here is a logic problem. The layout simply doesn't match a single set of rules, so any later reformat would mix whitespace churn into real edits.

I won't hand-tune these lines. I'll run the project's formatter over this file and the button, dialog and trackbar files that share the same habits, so one tool decides the layout. The result follows directly. The constants pack into two lines. `drawBox` takes one line. The thumb ternary breaks before `?` and `:` with both `RECT` branches aligned. `perLine` breaks after the `=`. In the other files, case labels become indented inside their switches, and short lambdas collapse onto one line, for example in `GetNextDlgTabItem` and `setPosition`. Editing only the lines I noticed would leave the next formatter run to produce the same noise later.

The risk is accidental semantic change. Every edit must be whitespace and line breaks only, with tokens and their order unchanged. The ternaries, casts and the `std::max(LONG{1}, ...)` clamp should keep the same operands and grouping. In the other files, the fall-through cases for the arrow keys and the braced case block must keep their structure after re-indentation. No new test is needed. The existing build and tests should pass unchanged. A formatting check over these files would show that they are stable under the formatter and keep drift from coming back.